Several tests build a path that exists but is not a regular file, such as a fifo, a device symlink, a symlink to a fifo, or a folder. Each test does this by hand with mkfifo and sys/stat.h. The tests should share one way of building these cases so they stay consistent and portable.

In notARegularFile, the data file test checks the data-driven "kind" and builds the case inline. For "fifo" it calls mkfifo on Data/veri.txt. For "device" it links that path to /dev/zero. Otherwise it makes a fifo called "boru" and links the path to it. The startup test's portFileNotAFile and the service test's unusableSetting repeat nearly the same branches, and two of them add a folder case. Keeping three copies of POSIX-specific setup is fragile and drags sys/stat.h into each test file.

I'll put this on the fixture as makeNotAFile(relativePath, kind), returning bool so each caller can wrap it in QVERIFY. The helper has to cover every kind the callers use: fifo, device, symlink to a fifo, and folder. The helper probably needs its own include for mkfifo. Once no inline mkfifo calls are left, this test file can drop sys/stat.h. The service test still writes a real file itself for "file", and every other kind goes through the helper. The tests should still check the same rejection and fallback behaviour for each kind.